When the program cannot lock its own folder at startup, it only names the file and the error. The user gets no word on what to do. A read-only folder should tell them to move it somewhere writable. Any other failure should say nothing was changed and to check the disk.

Today FolderLock's constructor has one special case. When another window holds the lock, it throws PathFileAccessError with a detail telling the user to wait. Every other nonzero error becomes a bare file_error(effects, error, app_folder). That message names the folder and nothing more. The user cannot tell whether anything was touched, or what to do next. The same gap exists across the recovery paths, where refusals now have to carry a detail sentence. The lock is one of the first places a user meets it.

I will treat EACCES, EPERM and EROFS together as a read-only folder and attach a detail telling the user to move the whole folder somewhere writable, such as Documents. Every remaining error goes through explained(). That helper adds "Nothing was changed. Check the disk, then try again." only when file_error has not already put a detail of its own on the error, so any more specific sentence it gives is kept rather than overwritten. Tests should check that a lock refused for permission carries the move-the-folder detail, and that other failures carry a non-empty detail.